The test and benchmark helpers use two naming styles side by side. Some functions and methods start with a capital letter, such as the benchmark's fixture accessor, its state setter and the tick loops, or the fake serial port's ClearWritten and SetOpenFailure. Others start lowercase, such as feed, written and commands. Reading and writing test code means guessing which style each helper uses. The helpers written for the tests should all follow one convention: lowerCamelCase for functions and methods. The behaviour of every test and benchmark must stay exactly as it is.

Right now the benchmark file defines Fixture, SetState, TickEveryItemChanged and TickIdle with leading capitals. It calls port->ClearWritten() on the fake serial port after setup and every 4096 iterations inside the tick loops. Meanwhile the same fake port already offers feed(), written(), commands(), dtr() and history() in lowercase. Nothing is broken. The cost is that the style is inconsistent, so every call site needs a second look to see which form applies.

I'm settling on lowerCamelCase because most of the fake port's inspection API already uses it, and so do Qt's own methods. Capitalising the lowercase names instead would fight the framework the code is built on. So I rename the helpers: fixture, setState, tickEveryItemChanged, tickIdle. On the fake port, ClearWritten becomes clearWritten. Its other configuration and driving methods follow the same way: setOpenFailure, clearOpenFailure, setWriteFails, setFlushResult, setDrainResult, simulateGone and clearHistory. Test-side helpers elsewhere get the same treatment, for example waitUntil, the PtyPair methods, makeOwner, useFake, press and expectArmed.

Some names must keep their capitals. The BM_ functions stay as they are, because they are the benchmark names that get registered and reported. The gtest overrides SetUp and TearDown must keep their exact spelling; they are marked override, so a renamed one would fail to compile. Application-side names that are not test helpers, such as Timer1_Timer, EnableRecording and DisableRecording, are probably outside this cleanup. The one trap I see is PrintTo for QString. gtest finds it by name through argument-dependent lookup, so renaming it to printTo would quietly drop the custom printing of QString in failure messages. Whether that rename goes ahead needs a deliberate look. If it does, failure output falls back to gtest's default printer. It would not be a compile error.

Since this is a pure rename, every caller has to move along with it. That includes the fake port's definitions in its source file, all test fixtures that call ClearWritten, Feed, Tick, Cmds and PanelText, and any window accessor exposed for tests. A leftover old name will fail to compile, which makes the sweep self-checking. Inside a benchmark, a name that looks like a function and happens to shadow a macro would also show up at build time.

There is no new behaviour for a test to pin down. The existing suites and benchmarks should build and pass unchanged, and the benchmark names in the output should stay the same so earlier results can still be compared. The only thing worth checking by hand is whether a QString mismatch still prints readably after the PrintTo decision.